Screen text is turned into strings in several separate places: visible rows, copied selections and the screen dump. They disagree on blank cells, the right halves of wide characters and surrogate pairs. All three should produce the same text for the same cells.

RowsText runs its own loop. It clamps columns to kStride and turns code 0 into a space. It drops a code-0 cell that follows a DoubleWidth cell, and it casts every other code straight to char16_t. TextSelection::Text instead skips every cell whose code is 0, so blanks stored as 0 disappear from a copy. It also trims trailing cells equal to kBlankCode. DisplayLineText in the dump code is the only one that joins surrogate pairs. I want one routine, LineText(line, first, last), in a shared emulator header. RowsText, the selection and the dump all call it, and DisplayLineText, TextDump and the dump's local helpers go away.

RowsText passes 0 and columns - 1. Its clamp goes, so LineText has to clamp the range itself and return nothing when last falls below first. The selection then trims trailing spaces on the resulting string rather than on the codes. The other includers and JsonDump's column count still need a look. Tests should pin wide characters with both halves carrying DoubleWidth, as the emulator writes them. They should also cover blanks in the middle of a row and a range that ends partway through a line.